Forcing an extension onto a file name always replaces it, even when the name already carries that extension in different letter case. So "amp.bas" forced to "BAS" becomes "amp.BAS". A name that already has the wanted extension, in any case, should come back exactly as the user typed it. Otherwise a script can end up under a second name beside the intended one, or the user's chosen spelling gets overridden.

Today ClientAPI_ForceFileNameExtension answers the name unchanged only when it has no filename. In every other case it calls replace_extension with the given extension, which is written without a dot. A name that already ends in ".bas" therefore gets ".BAS" forced onto it. On a case-sensitive file system that names a different file, so when a script is named with -o, probably something other than the file asked for gets written. I want to compare the existing extension with the wanted one, ignoring ASCII case. If they match, the name is answered as it is. name.extension() includes the leading dot, so I compare its substr(1), and only when the extension is non-empty. Otherwise substr(1) on an empty string would throw std::out_of_range, since 1 is past its size. I use the existing platform AsciiText helper rather than a locale-aware comparison, because extensions are plain ASCII.

Tests should pin three cases. "amp.bas" with "BAS" stays "amp.bas". "amp.Trp" with "TRP" stays "amp.Trp". "amp.bas" with "TRP" still becomes "amp.TRP". The existing cases for the empty extension and for a trailing slash must keep passing.